When a user saves under an existing project name, the editor asks whether to overwrite. If another instance saves, edits or deletes that file while the question is still open, Confirm writes over whatever is there now. That silently destroys someone else's save. Confirm should replace only the file the user was asked about. If that file changed or vanished meanwhile, the save should be refused and the user told why.

Today writeProjectFileNow takes only a name, description, target file and an overwrite flag. Once the user confirms, overwrite is true and the write goes ahead regardless of what the file holds at that moment. The revision check that guards saves over the open project does not apply when the target is some other library file, so the window between asking and confirming is unguarded.

I'll give writeProjectFileNow an optional ExpectedFile, defaulted to nullopt so existing callers keep compiling. This is what the file held when the question was asked: a revision if it read as a project file, otherwise a file identity. I will capture it when the confirmation opens and pass it on Confirm. The write is then refused unless the file still holds that, and the refusals reuse the changed and deleted texts from ProjectFiles.

A plain overwrite flag can't express this, so the extra parameter is the way to go. The tests need to cover these cases: nothing happened, another instance resaved the file, the same bytes rewritten (still allowed, since the revision matches), the file deleted, and a non-project file left alone versus appended to. Whenever the save is refused, the file must keep whatever was written meanwhile.